The kernel benchmarks time a good set of indicators over a million bars against straightforward packed-array references. Momentum, Williams accumulation/distribution, historic volatility and the ultimate oscillator have no benchmark at all, so their per-bar cost is unknown. The parabolic SAR has no measure of the least time its kept recurrence allows, so the gap to its reference cannot be explained. The momentum kernel is being reworked for speed, so its before and after needs measuring, along with a floor for its chained average. The header comment should say which kernels get such a floor.

The benchmark file gives each kernel a KernelPass run, which repeats the kernel after a freeing reset and runs it again with argument 0 when it marks signals. Beside that sits a ReferencePass that computes the same values over packed arrays. The header says only the simple and exponential moving averages also get a recurrence variant. That variant is the kept chain itself over packed arrays, the least time their results allow. SAR has a kernel and a reference but no such floor. Momentum, WilliamsAD, HistoricVolatility and UltimateOscillator are not benchmarked.

Momentum is where the need is sharpest. Its average is (previous × (a − 1) − oldest + newest) / (a − 1), one division in every link of a dependency chain. A windowed-sum reference chains only additions and divides off the chain, so it will always look faster, and the kernel cannot switch to it without changing its rounded results. I add a reference that keeps the sum of up to a − 1 earlier momenta. I also add a recurrence that only starts chaining once i > a and holds 0 until then. It measures the cost of the chain, and its early rows do not match the kernel's. SAR gets the same treatment. Its step (extreme − sar) × acceleration / 1000 keeps acceleration in thousandths, starting at 20, rising by 20 to at most 200, and reset to 20 on a reversal. That puts a division in every link too. I write that chain over packed arrays the same way and update the header to name both.

I am reworking the Momentum kernel alongside this. It will keep the previous row in registers instead of reading it back from the row just written. It will mark signals in a separate MarkRows pass after the values. When BeginRows leaves nothing to compute, it will return early. The kernel benchmark with Arg(1) and Arg(0) shows what the marks cost apart from the values, and the recurrence shows how close the values come to the floor.

The other three need a little care. Historic volatility marks nothing, so its KernelPass gets false and a signal-ignoring lambda and runs once. Its reference keeps rolling sums of log returns and squares over 14 returns. It divides by n − 1 for the sample deviation, clamps the variance at 0 and annualises by the square root of 262, writing 0 while i < n. The ultimate oscillator writes both its values and a trueRanges vector, so it needs a small rows struct whose reset clears both. Its reference takes buying pressure and range against the previous close, using the bar's own close at i = 0. It uses 0.5 when a range sum is zero and weights the 7, 14 and 28 windows 4, 2 and 1, over 7, times 100. The Williams reference averages up to 28 earlier line values and writes NaN at the first bar, so I need the limits header. I also include the HistoricVolatility, RateOfChange and UltimateOscillator kernel headers. I assume WilliamsAD is declared with the ultimate oscillator, which still needs a check.

These are timings, not checks, so correctness stays with the kernel tests. The reworked Momentum's early return and in-place writes make one case worth pinning there. A computation over fewer bars than its rows already hold, as when a series is cut short, must leave the rows exactly as a fresh computation over those bars alone. That holds for every kernel whose resume test exists, so it should run beside each resume check, including cuts to 0, 1 and 2 bars.